The Windows-style switches take a password only as /P=value, so it has to sit on the command line in plain text. Users want /P=@FILE to take the password from the first line of a file instead, with a doubled "@@" for a password that really starts with "@". Also, when a word is refused, the usage message repeats it as typed. A misspelt password switch such as /PP=secret therefore prints the password back. It should be named only up to the switch name.

Today ParseWindowsSwitch copies whatever follows "P=" into out->password. Run passes invocation.refused straight to platform.ShowUsage, so the whole refused word is printed. The Invocation already has a passwordFile field, which the console side fills and Dispatch reads. So for /P I only need to choose which field to fill. A value starting with a single "@" goes to passwordFile without the "@". "@@..." drops one "@" and stays a literal password. "/P=@" alone is MissingValue, because an empty path is no value. Anything else, such as "p@ss", is unchanged.

For the refusal text I add ShownRefusedWord, which writes a trimmed copy into a caller buffer. I call it from Run instead of handing over the raw pointer. For words starting with "/" or "-", it keeps what comes before the first "=" or ":". On the Windows front end, a switch whose letter is p is cut to two characters, so "-psecret" and "/PP=..." show only "/P" or "-p". If anything was dropped, "..." is appended. The copy also has to fit the buffer: past capacity minus four it is cut and marked, so an 8-byte buffer gives "/xxx...". Bare "/P", plain words and console words without a value are shown whole. The tests should pin each of these cases, including the console "--passwrod=secret" becoming "--passwrod...".